The test files share their helpers in messy ways. The fake CAN kernel is included by a relative path from another test directory and lives in a canbus testing namespace. Every test spells out `*parseCandump(...)` for literal frames, and some tests keep their own copies of socket helpers. I want one common test support location that every test suite uses the same way.

This adapter test currently reaches into a neighbouring test directory with an include of "../canbus/fake_can_kernel.h". It pulls FakeKernel and FakeSysfs from canbus::testing. It builds its bus-off send frame with *canbus::parseCandump("000#0100"), which dereferences an optional with no check. A typo in a literal would then be undefined behaviour rather than a clear failure. The other suites repeat the same pattern: the fake-CAN fixture even keeps its own static frame() wrapper, and the hub replay test hand-rolls socketpair, send and recv loops.

Rather than keep patching relative paths, I'm moving the shared pieces under a support/ include root in a test_kit namespace. The fake kernel, a frame() helper for literal candump strings, the channel wait helper and the socket pair helpers go there. Here that means switching the includes and the using-declarations to test_kit::FakeKernel and test_kit::FakeSysfs, and using test_kit::frame for the frame. The build probably needs the support directory on the test include path; I still need to check that. The BusOff expectations stay as they are: kBusOff from service and send, and the restart hint in the text.